On Wayland the source picker has no coverage for the portal-backed entries, and one detail is wrong: when the portal will restore the user's last choice but no size was remembered, the card still says "确认后在系统窗口中选择", as if nothing would be restored. The picker should list the portal's screen and window sources as ordinary cards and explain that the system dialog chooses the actual content after confirming. It should not try to locate or highlight anything, since that works only on X11. A restorable source with no remembered size should read "上次选择".

Today `ScreenCaptureTargetProvider::buildPortalTargets` sets each portal target's subtitle with a single condition. It shows "上次选择 · " plus the size only when `restoresLastChoice` and `lastKnownSize` are both set. Otherwise it falls back to "确认后在系统窗口中选择". That fallback merges two different cases: no restore at all, and a restore whose size was never recorded. In the second case the text tells the user they will pick again, which is misleading. I'll split the condition three ways. No restore keeps the "choose in the system window" text. Restore with a size keeps the size. Restore without a size says plain "上次选择". A branch is clearer here than a nested ternary.

In the picker test file I want a case that builds the listing through the real `buildPortalTargets`. It uses a `ScreenCastInfo` with version 4 and `sourceTypes` 3, and a `PortalSourceMemory` backed by a `UserDefaults` file in the temp directory. Building it this way means the test exercises the same targets the app gets, not hand-made ones. Both portal ids are marked as having no thumbnail. The test then checks several things: exactly two cards, a status line saying the system dialog chooses after "确认", and the window card's placeholder reading "确认后由系统选择". Clicking that card should select `portal-window`, leave `services->highlighted` empty because highlighting is X11-only, and switch the status to the text explaining that locating and the blue border need X11. Pressing start must pass `portal-window` to `onStartRecording`.

One edge case: the memory file has a fixed name in the temp directory. If an earlier run left a stored choice there, the card subtitles could change. The assertions don't read subtitles, though, so the test should still hold. Whether the picker already produces the placeholder and status strings for portal targets still needs a look, and they may need adjusting alongside this.